Carved Matroska/MKV files are always sized by running on to the next boundary, with a cap of 64 GiB. When the EBML header and Segment state how long the file is, the carve should stop at that length. Today it picks up trailing junk or whatever file comes next.

Right now kMkv pairs TestMkv with SizeUntilBoundary<64 * kGiB>. TestMkv only checks the four magic bytes and a minimum length. The size rule never reads the container, so every MKV extends to a boundary or the 64 GiB cap. That holds even when the Segment element carries a known size. I'll add a header parser that both the test and a new SizeMatroska rule can use. TestMkv then rejects magic bytes that aren't followed by a parseable EBML header. SizeMatroska returns the declared file length when it is known.

Edge cases: a Segment of unknown size, or a header that fails to parse, falls back to ExtendUntilBoundary with the same 64 GiB limit. A declared length within the first sector is returned as it is. Otherwise I round the remainder up to whole sectors, cap it at 64 GiB, and still stop at an earlier boundary. The size rule also needs a declaration next to the other media rules. Tests should cover a known-size file that ends mid-sector, a file with unknown size, and a header that is bogus.